Two test fixtures each carry their own copy of the code that turns the scripted dialog questions into "title|text" strings. The copies should be shared. The window-closing test should also give a deterministic answer instead of polling until the window happens to disappear.

The Finestra fixture in this test has a messaggi() method that walks dialoghi.Domande() and builds "titolo|testo" strings. ProgrammaDiProva in another test does the same thing through a pointer. I'm moving that loop into a free function, Messaggi(const DialoghiScriptati&), in the shared test helper header, which has to start including DialoghiScriptati.h. Both fixtures then keep messaggi() as a one-line forwarder, so their callers stay as they are. I keep it a plain inline function and not a base class because the two fixtures don't share any other structure.

In the closing test, QTRY_COMPARE(cornice.isNull(), chiusa) polls until the window goes away or the wait runs out. When chiusa is false, polling can't show that the window stays open, so that case isn't really proven. I'll flush the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then make a plain QCOMPARE. That should pin down both outcomes right away, on the assumption that closing goes through deleteLater. The point count and message checks stay the same.